Finding a whole word in a line (such as BEGIN, END or ELSE) is slow. Each lookup copies the word and the line with blanks around them, runs the general unquoted search, and checks again whether the line is a DATA statement. These lookups run many times per line, so translation pays for that copying. The results must stay exactly the same: same positions, and nothing found in strings, comments or DATA statements.

Right now wordPos checks isDataStatement on the data, frames the word and the data in blanks in thread_local buffers, and calls POSUNQUOTED. POSUNQUOTED already goes through the cached searchable copy of the line. That copy is upper case, has string contents masked, and ends in a blank, or in a mask inside an open string. So the framing is only there to supply the blanks on each side. I can search the cached text directly. A hit counts when it sits at the start or after a blank, and the next character is a blank before the comment cut. The cut never splits a word, because a word holds neither "//" nor "!". I'll also cache the isDataStatement result per kept line, so repeated callers like replaceConstants stop parsing the line again. I'll expose a view of the searchable text so read-only callers skip the copy.

Edge cases to handle: an open string runs to the end, a word directly before "//" or "!" has no blank after it and must not count, a tab is not a blank, and a DATA statement after a label or line number returns 0. A test should compare the new search against POSUNQUOTED(" "+word+" ", " "+line+" ") on all of these cases.